Sending to the IRC server breaks down when the peer reads slowly. The client should never wait on a full socket. Whatever the socket cannot take at once must go out later, in the original order, with every line intact and ending in "\n\r". The registration must still go out as a single write of its two lines, each cleaned separately, so embedded CR/LF become spaces. The 509-byte limit on an outgoing line must never cut a multi-byte UTF-8 character in half. Without this, a slow server can stall the client or receive corrupted lines.

Today the sending path probably writes each line straight to the socket and trusts the write to take all of it. Against a slow reader that means one of two things: it blocks, or it drops or splits the tail of a partial write. The tests already have a SendingLayer fixture with a socket pair and a sent() helper that drains the far end. So I can fill the send buffer on purpose by shrinking SO_SNDBUF to 4096 and pushing 3000 PRIVMSG lines.

My plan is to keep pending output on the connection as a byte buffer, send_queue, with an offset, send_queue_done. Each write takes what the socket accepts and appends the rest. connection_flush_output then resumes from the offset. I prefer a single byte buffer with an offset over a deque of lines, because partial writes land mid-line and the order only has to hold at the byte level. Once everything is flushed the buffer should be cleared, so the test checks that send_queue is empty afterwards. It also asserts that the queue really held something after the burst, so the test fails loudly if the socket swallowed everything. The drain loop alternates sent() and a flush, and it has a round cap so a bug cannot hang it.

irc_send_lines has to go through the same queue. It still cleans each line on its own: the CR and LF inside "a\r\nQUIT" each become a space, and the two lines go out in one write. The 509-byte cut has to back off to a UTF-8 character boundary. With 507 bytes of padding, the 3-byte snowman would end at 510, so it is dropped completely. With 506 bytes it ends exactly at 509 and stays, and the tail after it is cut.